Searching non-ASCII text for a two-character word is slow. The candidate scan stops at almost every byte from 0x80 up that could start the word, even when the byte after it cannot carry the word's second character. ASCII lead bytes are already filtered by what follows them, so prose with many accented letters hands far more false candidates to the exact check than plain ASCII text does. I want high lead bytes filtered the same way, where that is sound. Every match that is found today must still be found, including letters such as ä whose fold alone holds the whole word.

In the lead scan, both the SSE and AVX2 paths build a mask of candidate positions. For an ASCII lead byte with a known ASCII second character, the mask keeps a position only if the next byte passes a test. That byte must fold to the second character, have its high bit set, be a newline, or be zero. High lead bytes are handled separately. Each configured high range is matched with the subtract and unsigned-min trick, or every byte with the sign bit set is taken when the word has too many high leads (fewHighLeads is false). These high hits are ORed into the mask after the pair test, so they never see the next byte.

That is why the scan is slow on accented text. In UTF-8 prose, a byte from 0x80 up is very often followed by an ordinary ASCII letter or a space, and each of these stops the scan for nothing. By the comment on the two-character case, a high byte leads a match only in two ways. Either the whole word lies inside that byte's own fold, as ä holds "ae", or its fold ends with the first character and the next byte's fold must start with the second. In the second case the same next-byte test that ASCII leads pass is a valid filter.

The first case is what stops me applying the filter everywhere. If any high byte holds the whole word, that byte is a full match on its own, and the byte after it can be anything. So I compute, per word in the constructor, whether any byte from 0x80 to 255 is marked in inside. Only when none is do I set a new flag, highNeedsNext, and the high hits join the pair test. I could track this per high range or per byte instead, but that would mean a second set of range masks in the hot loop. A per-word flag keeps the loop to one extra AND or OR, chosen by a member the scanner copies as highNext_. It only applies when pair_ holds, since without a known second character there is nothing to test.

To make this work I build the high mask separately from the lead mask in both paths. The combined mask is then either (lead or high) and next, or (lead and next) or high. The SSE path now folds the all-high case in by starting high from x, not by ORing the movemask of x afterwards. highRanges is cleared when fewHighLeads is false, so the range loop adds nothing there. pair_ already implies an ASCII lead, so the pair test no longer needs to sit inside the lead_ branch.

The next-byte test stays deliberately loose. It passes any byte with the high bit set, so a multi-byte sequence never loses its lead, and it passes newline and zero as before. The AVX loop bound already reserves one extra byte when Pair is set. I should still check that the SSE caller guarantees p + 1 is readable for the whole 16-byte load, and that the scalar tail after the vector loops applies the same rule or stays conservative. Otherwise the tail could disagree with the vector body.

A test should search two-character words in text full of non-ASCII letters. It should check that matches starting on a high byte followed by the second character are still found, and that no match is lost right at the ends of the vector blocks or at the end of the buffer. It also needs a word whose whole fold sits in one high byte, such as "ae" against ä, with that byte followed by an unrelated ASCII letter, so the case where highNeedsNext stays false is pinned.